The favorites and views loaders each repeat the same loop: walk the list file line by line and hand every FAVORITE or VIEW block to its reader. Files holding a single kind of block should be loaded through one shared path, so that the two engines stay in step and later loaders don't copy the loop again.

Today QOXFavoriteEngine::Load passes LoadListFile a lambda that runs reader.NextLine() until the end. On each line where IsBlockStart("FAVORITE") matches, it calls ReadFavorite. Lines outside such blocks are skipped. QOXViewEngine::Load does the same with "VIEW" and ReadView. The keyword appears twice, once in the topKeywords list and once in the block test, so the two can drift apart. I'll add a LoadBlocks helper next to LoadListFile. It takes one keyword, uses it for both the top-keyword list and IsBlockStart, and calls readBlock with the reader standing on the block's first line. Each engine then only supplies its per-block reader.

Behaviour should not change. LoadBlocks returns whatever LoadListFile returns, so a Refused result still triggers Clear(). A test should load a file that mixes blocks with stray lines and check that every block is read. It should also check that a refused file leaves the engine empty.